When conflicting versions of a note are set aside as copies, the user gets no message saying so in either language. The copies can sit unnoticed, and the user may think text was lost. The user should see a short, correctly pluralized notice in English and Spanish. It should say how many versions were kept as copies and name one of them, the newest when there are several.

The i18n test keeps a table of texts that take a count. Each entry gives the key, the name of its number placeholder, and whether it goes through tr_plural. counted_texts fills in a fixed set of named values: the number, minutes, state, folder. It then checks the rendered string for each language and count. A notice about kept copies also needs the copy's name, so the shared values need a "copy" entry (set to "C" here) next to folder. The new key "notice.conflicts_kept" is plural on "count". It goes in the table with expected strings for 1 and 2 in "en" and "es". The singular and plural wordings differ in more than the noun: the singular says "a copy", and the plural says "newest". So it needs real plural forms, not a suffix trick.

The test should pin down the exact punctuation: curly quotes in English, «» in Spanish, and the semicolon in the plural. Those are the things translators tend to drift on. The translation files still need both forms. Whatever code raises the notice needs a look too, to check it passes the count and the newest copy's name. The library-file test around replaced() also moves, probably because the detection now sets files aside at once, so I'll look at how that interacts with close.